Big whole-wallet operations are slow on large wallets. Changing the password, merging, importing or restoring rewrites nearly every page inside one transaction. With SQLite's default page cache of about 2 MB, a large file is read several times over, and half-written pages spill to disk before the commit.

These operations should run much faster on large wallets. Ordinary single reads should keep their small memory footprint.

Backups taken before such work (for example by passwd or a merge) should be able to copy the file byte for byte. That needs a way to tell whether the running transaction has already written anything.

Today `WalletSql` runs every statement with SQLite's default page cache, in transactions and outside them. `beginTransaction` issues `BEGIN`, or `BEGIN IMMEDIATE` for a writable file, and tracks depth and doom. `commitTransaction` and `rollbackTransaction` unwind that depth, and neither changes any connection setting. A bulk rewrite therefore churns through a roughly 2 MB cache. Nothing records whether a transaction has written yet, so a caller cannot tell whether a plain file copy would still match the committed state.

For the cache, I could set a large `cache_size` once when a connection opens. That would keep up to 64 MB around for every reader for its whole life. I would rather raise it only for the outermost transaction: `PRAGMA cache_size = -65536` once depth reaches 1, and back to `-2000` after the final commit, after the rollback that follows a failed commit, and when a rollback takes depth to zero. A negative value is in KiB, and SQLite takes the pages only as they are read, so a small transaction pays nothing extra. Nested begins return early and do not touch the cache. A read-only file's transaction gets the bulk cache too, which is harmless.

The pragma is only an optimisation, so it must never disturb error reporting. `rollbackKeepingError` has just restored the real failure reason, and running another statement could overwrite `m_lastError`. So the new setter saves `m_lastError`, runs the pragma and puts the saved error back, ignoring any failure. I still need to check that `run` uses the calling thread's connection from `ThreadConnections`, so that the pragma lands on the connection doing the work.

For the written flag, `beginTransaction` clears `m_transactionWritten` and both write paths set it. It is set whether or not the statement succeeds, because a failed write may still have touched pages. `hasWritten()` then lets the byte-for-byte backup path refuse once anything has changed.

Tests should pin down three things. First, `hasWritten()` is false right after a begin, true after any write (including a failing one), and cleared by the next outermost begin. Second, after a failed commit, `lastError` still reports the original failure. Third, `PRAGMA cache_size` reads back as the default after commit and after rollback. The bench should gain passwd-style timings: a backup followed by a new password, and listing the backups.